Typing into a line currently reads that line twice to decide whether the edit sits at the indent: once to find any non-blank text, and again to count the leading blanks. Every keystroke pays this on long lines. It should take a single pass, with the same rule as today.

Today InsertText fetches the line's text into a view with GetLineText. It uses std::any_of to see whether any character is not a space or tab. When there is text, it then calls CountLeadingBlanks(range.start.line), which probably reads and scans the same line again. The first non-blank character that any_of stops at is exactly where the leading blanks end. So I can use std::find_if once and get both facts from that iterator: whether it reached the end, and its distance from the beginning. This also ties both answers to the one view I already hold, and I don't have to rely on CountLeadingBlanks agreeing with GetLineText about where the visible text ends.

The rule stays the same. If the line has text, m_editAtIndent is true when the leading blanks are at least range.start.column. If the line is blank, it is true only at column 0. On a blank line, firstText is the end, so the distance is the whole length, but it goes unused. I cast the distance to std::int32_t to match the column type. A test should cover an insert inside the indent, exactly at the first character, past it, and on a whitespace-only line at and away from column 0.